The email settings dialog's control IDs are written out twice, once in the dialog source and once in its test, with each copy in its own anonymous enum. The camera page has the same duplication. The IDs should be defined once and shared, so the dialog and its tests cannot drift apart.

The email set dialog test has its own anonymous enum of control IDs: kServer 1045, kPort 1046, kAccount 1047, kPassword 1048, kEmail 1049, kProvider 1051, kServerLabel 1067, kSecureType 1070 and kShowPassword 1075. The dialog source has a longer copy with the same values plus kPortLabel 1068 and kSecureLabel 1073. Nothing ties the two together. If someone renumbers a control in the dialog, the test keeps driving the old ID through ScriptedUi and fails for a confusing reason, or passes while checking the wrong control. The camera page and its test repeat the same pattern with their own enum.

I am moving each set of IDs into a shared header under editors, with its own namespace, email_set_ids and camera_ids. Both source and test include the header and bring the names in with a using-directive, so call sites such as account_block and the test bodies stay the same. I keep the values exactly as they are. I also put the full superset in the header, so the test can see kPortLabel and kSecureLabel even if it does not use them yet. kOther and kTimeEdits stay local to their source files. I still need to check whether resource_ids.h already defines any of these names, because the using-directive could make them ambiguous. The existing tests should pass unchanged, and that confirms the values still match.